The C++ sources and tests do not follow one layout. Function bodies open their braces on a line of their own. Trailing comments sit one space after the code. Short guarded statements are split over two lines. Long JSON initializer lists are packed by hand in ways that differ from one test to the next. I want the server-message-effects tests, and the sources and benchmarks that go with them, brought to the single formatter-driven style the project is adopting. Every file should then read the same way and later changes should not carry unrelated whitespace churn. Behaviour must not change.

The test file for server message effects is written in an older hand style. Each TEST opens its brace on a new line. End-of-line comments like "the earlier Scene is gone" or "the ninth pushed out the first" sit one space after the semicolon. The JSON literals for swapped, entities, audioSegment, snapshot and assetChunk messages are packed several key-value pairs per line with hand-chosen breaks. The handler source and the other tests do the same thing: short `if (...) fail(...)` guards and single-statement for loops run over two lines.

The need is consistency, not a bug. Once the tree goes through the automatic formatter, any file left in the old style produces noise in the next unrelated edit. So I want to reformat these files in one pass and keep the pass free of any logic change. That way the reformatting can be reviewed as whitespace only. The alternative the code itself suggests is hand-tidying just the worst lines. That would leave the files half-converted and still fighting the formatter, so I take the tool's output wholesale.

The rules I am applying are these. Function and TEST braces attach to the signature. Trailing comments get two spaces before `//`, and that includes the closing `// namespace` markers. Short if statements and range-for loops whose bodies fit go on one line. Lines wrap at the column limit. When a braced JSON list no longer fits, each pair goes on its own line aligned under the first, instead of several per line. In the snapshot test the opposite happens: the first player's object now fits on one line once the outer initializer is re-indented, so it collapses. In the benchmark the formatter's break inside the `done` expression is awkward. I accept it rather than hand-editing around the tool, since a manual tweak would be undone on the next run.

Edge cases worth checking are the ones where reflowing could change meaning. The string literals must stay byte-for-byte the same, including "Bye \xc3\xa9" and "Welcome\nhere". Nested braces in the json initializers must keep their nesting, since adding or dropping a level turns an object into an array. Reordering never happens, but I should confirm that the one-pair-per-line swapped and audioSegment messages still hold exactly the same keys: x, y, z, vz, heading, vx and so on. Trailing comments must stay on the same statements so they still explain the right assertion.

Beyond this test file, the same pass covers the handler source with checkCharacterMatches, readAmbient, handleWelcome and handleSwapped. It also covers the join benchmark with largeWorld and BM_JoinOfA2MiBWorld, and the asset store tests with failureOf, sized, skin and sendAll. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than file by file so nothing is left behind.

No new test is needed, because nothing behaves differently. What should pin this down is the existing suite passing unchanged: the welcome, swap, entities and audio queue, snapshot, and chunk tests, plus the benchmark still building and joining. A formatter check that reports no diff on a second run would show the files are stable under the tool.